A warning or error message raised from a worker thread blocks that thread until the operator closes the box on the window thread. If the worker holds a lock the window thread is waiting for, the program deadlocks. Warnings and errors should appear without stopping the caller; questions still wait for their answer.

Today BoxMessages::Warning and Error go through OnWindowThread with a lambda that captures by reference and returns the box result. Per the header comment, a call from another thread waits until the box is answered on the window thread. That is fine for a yes/no question, which needs the answer. A warning or an error has nothing to return, though, and the wait hurts: a worker may hold a lock that the window thread is waiting for, so neither side moves. I add a small ShowOrQueue helper. On the window thread it shows the box at once. From any other thread it posts the lambda to qApp with Qt::QueuedConnection and returns.

Queuing means the lambda outlives the call, so it cannot capture by reference. I capture parent_ by value, and DisplayText(text) is converted before the call returns. Question keeps OnWindowThread, and the header comment needs rewording. A test should raise a warning from a second thread while the window thread is blocked, check that the call returns, and check that the box appears once events are processed. WindowTest's members probably need to be public so such a helper can reach them.